The captions and hints for the two exports, "Export as Bitmap" and "Export as HTML file", sit in the shell texts under names taken from the old File Print and File HTML menu actions. One of them does not print at all, and the exports are being reworked so that each describes itself in one place that both the window and the command line can use. The text entries should be named after the export they describe, so that code using them reads correctly. The wording the user sees, in English and in Farsi, must stay exactly as it is.

Today the texts file defines FilePrintCaption, FilePrintHint, FileHTMLCaption and FileHTMLHint and lists them in ShellTexts between the Save As and Exit entries. The action table points the FilePrint and FileHTML actions at them. I am moving the bitmap export toward registering itself through AddDocumentExport, with an id of "exportBitmap", a "--export-bitmap" option and its own caption and hint. A call that hands over Texts::FilePrintCaption for a bitmap export would be misleading, and the HTML export probably follows the same pattern. So the texts take the export's name: ExportBitmapCaption, ExportBitmapHint, ExportHtmlCaption and ExportHtmlHint.

I am renaming only the text constants, not the actions. A::FilePrint and A::FileHTML, with their object names "FilePrint" and "FileHTML", the Ctrl+P and Ctrl+H shortcuts and the image indexes 6 and 17, stay as they are in the action table. Those names are probably keys elsewhere, and changing them would be a separate and riskier step. The English and Farsi strings move over unchanged, including the & accelerator markers and the "|" split between short and long hints. In ShellTexts the four entries keep their order and position, so anything that walks that list by position is not affected.

Every reference to the old names has to change with them. That means the action table, the new bitmap registration, and probably the HTML export's code, which I still need to check. A build catches any reference I miss. A test should confirm two things. First, the FilePrint and FileHTML actions still show the same captions and hints in both languages. Second, ShellTexts still holds the same strings in the same order.